When the boards send at full rate, the data server loses datagrams: the socket overflows while the receiving thread is busy or waiting for a processor. The receive buffer it gets is too small for the fastest boards. A second copy of the program started on the same address and port quietly takes the boards' datagrams from the first one, with no hint in the log. Derived servers also have no point, once per receive call, to finish work they gather per datagram. The server should keep up with full-rate boards, refuse a shared port with a clear explanation, and give derived servers that point.

Today `process_request` reads up to 32 datagrams per `recvmmsg` call into a batch whose buffers are packed back to back at `BUFFER_SIZE`, which is 8192. It hands each datagram to `filter` and `handle_request` and loops until a call returns fewer than `Batch::COUNT`. In `init_server` the socket gets `SO_REUSEADDR` and asks for `RECEIVE_BUFFER` through plain `SO_RCVBUF`, which the system clamps to its limit. A failed bind logs only the system error and returns -4.

Datagram loss at full rate has two causes. The kernel buffer holds only a short stretch of the fastest boards' traffic, and each receive call takes only a small batch. I am raising the requested size to 32 MiB and trying `SO_RCVBUFFORCE` first, falling back to `SO_RCVBUF` when the process lacks `CAP_NET_ADMIN`. This lets a privileged run go beyond the system limit, and an ordinary run behaves as before. The existing check that compares half the granted size with what was asked still reports a shortfall. I am also doubling the batch to 64. Because 8192 is a power of two, packed buffers put every datagram's head into the same cache set. So I am spacing them by `BUFFER_SIZE + 64` and aligning the array to 64. The iovec length should stay `BUFFER_SIZE` so that the "longer datagram is dropped" rule does not change, and the code that fills `vectors` needs a look to confirm it. The batch is allocated through the `_batch` pointer, so I need to check that the allocation honours the 64-byte alignment, probably through C++17 aligned new.

Dropping `SO_REUSEADDR` is the point of the second part. With it, two servers on one UDP address and port both bind, and datagrams go to one of them. The boards then seem to disappear from the first program. Without it, the second bind fails with `EADDRINUSE`. I capture `errno` right after the failed bind, before logging can change it. Then I add a line saying the address is held by another program, perhaps another brisko, which keeps its boards while this one goes on without them. The return code stays -4.

For derived servers I am adding a virtual `end_of_batch`, empty by default. It is called after the datagrams of one `recvmmsg` call are handled and before the next call, so per-datagram work such as pushing to a queue can be done once per batch. Alongside it I record `_batch_time` right after each receive call and expose it as `batch_time()`, which gives handlers one timestamp per batch instead of a clock read per datagram. The header needs the declaration, the member and the new constant.

Tests should pin these down. A second server bound to the same address must fail with -4 and log the in-use message. `end_of_batch` must run once per receive call that returned datagrams, after all of them are handled. `batch_time` must not go backwards between batches. A flood of more than 64 datagrams must still be read in several passes and be delivered intact, with lengths unchanged by the new stride. The board simulator's multi-threaded full-rate mode is the natural way to check the drop counter.